The wait dialog's long label ("Depending on number of folders and files, it may take some time. Please wait...") can be clipped by its static control. Today the test only checks the label's text, not whether it is actually displayed in full, so a truncated label would still pass. We want the wait dialog test to fail whenever the label cannot show its whole text, so users always see the complete message.

The ModalWaitDlg test drives the dialog through a ModalScript step. That step reads the caption, the label text from IDC_WAIT_MESSAGE, and the visible buttons, and checks that OK is hidden and disabled. Comparing WindowText tells me what the control holds, not what it draws. A static control silently cuts a string that doesn't fit its rectangle in the dialog font, so the check is missing a whole class of layout bug. The same concern is being addressed across the suite: the find dialog's status texts, the message notice's label, and the save success box's caption. So I want to use the shared fit check from support/text_fit.h rather than write a rectangle measurement here.

Inside the script step I capture test_support::TextCutIn for the label's HWND while the dialog is live. I initialise the result to "not seen" so a step that never runs fails instead of passing on an empty default. After the script I expect it to equal "" with the message "the label cuts its text". The empty-string convention matches how the other tests use TextCutIn, so a failure probably reports what was cut. The existing exact-text expectation stays, so the test pins both the wording and that it fits. If it fails, the dialog's layout needs fixing rather than the test.